The message box test file is not formatted the way the formatter wants. Its Qt includes are out of alphabetical order, and one assertion on the cancel answer is wrapped across two lines even though it fits on one. The file should match the formatter's output so that format checks pass and later diffs stay clean.

The test includes QAbstractButton, then QPushButton, then QMessageBox. Sorted includes put QMessageBox before QPushButton. In QuestionsGiveTheClickedAnswer, the EXPECT_EQ that checks askClicking(kYesNoCancel, QMessageBox::Cancel) against Boxes::Answer::kCancel is broken over two lines, while its kYes and kNo neighbours sit on one line each. The formatter probably joins it because it fits the configured column limit. I only reorder those two includes and join that statement. Behaviour stays exactly the same: same headers, same expectations, same preset check afterwards.

The title line tests are being reflowed in the same pass, alongside their new command set binding. That suggests the formatter is being applied across the tests. I leave the message box logic alone. No new test is needed, because the existing assertions are unchanged. What matters is that the file compiles as before and that running the formatter over it again produces no further edits.